When the program dies mid-run and the saved job list is restored in a new window, the jobs come back but the choices the run was started with do not. Profile, quality, destination and filters such as resize and fade-in are all lost, so a restored job would convert differently from how the user set it up. The run's choices should be kept with the job list and brought back on restore. The new window's own values must stay as they are: its geometry, the folders last browsed, and whether errors are shown.

OptionsMemory already knows how to turn a RememberedOptions into named texts through save, and how to rebuild one through load from a lookup by name. I can reuse that pair instead of writing a second serialisation. runChoices calls save and keeps every name except the window's own ones. withRunChoices saves the current window's options into a hash, lays the kept choices over it, and loads the result back. Going through the hash means a run-choice list that is missing names, including an empty one from a job list written before choices were kept, leaves the window's values untouched. The window-only names are ShowErrors, WindowGeometry, AddFilesFolder, AddFolderFolder and ChosenFolder. I filter them on both sides, so a list that somehow carries them still cannot overwrite the window.

This test should pin down two things. The extracted choices never include WindowGeometry, AddFilesFolder or ShowErrors. Applying choices onto a window with non-default geometry, folder and showErrors=false brings back the run's profile, quality, destination and resize settings while keeping the window's own three values. It should also check that an empty choice list gives back the window's profile unchanged. The job-list encoding needs a runChoices field that older files decode as empty. The crash test elsewhere should start its child with non-default choices so that restoring them gets exercised end to end.